The hover-and-scroll demo and other callers of the layrix compositor pass blend modes and border styles as bare numbers or as private local constants. Examples are 5 for a filled layer, 2 for a stencil, and 0 for a solid border. The demo also creates its control from a hard-coded ProgID string. Each file keeps its own copy of these magic values. They are easy to get wrong and tell the reader nothing. The demo should use the compositor's own shared named values for render modes, border styles and the ProgID, so it stays in step with the library.

Right now the demo keeps two file-local constants in its anonymous namespace: kFill = 5 for a layer filled with its effect colour, and kStencil = 2 for the effect colour drawn through a mask. It passes a literal 0 as the border style to SetLayerBorder in the mouse-enter handler. It also hard-codes "LAYRIXLib.Layrix" when it calls com::createInstance. None of these values belong to the demo. They are the compositor's vocabulary, and the same pattern is repeated in other places. PaletteScene has its own kHide, kInherit, kStencil, kPremultiplied and kSolidBorder. The engraving code uses kModeFilled and kModeTinted. A benchmark and a print test pass raw 5 and 2. If one copy drifts out of step, nothing catches it.

The fix is to take these values from one place, a layrix/LayrixConstants.h header. It exposes the blend modes (LX_BLEND_FILL, LX_BLEND_STENCIL, LX_BLEND_PREMULTIPLIED), visibilities (LX_VIS_HIDE, LX_VIS_INHERIT), border styles (LX_BORDER_SOLID) and the version-independent ProgID, kLayrixVersionIndependentProgId. The demo then drops its local constants and refers to layrix:: names directly. An alternative would be to keep the local aliases and only change their initialisers. That still leaves a second name for each value in each file, so I'd rather remove them outright. For the ProgID, a named constant keeps the registration string in one place, so the demo cannot disagree with what the class registry registers.

The numeric values must stay identical. The header has to define LX_BLEND_FILL as 5, LX_BLEND_STENCIL as 2 and LX_BORDER_SOLID as 0, and kLayrixVersionIndependentProgId as the same "LAYRIXLib.Layrix" string. If any of these differ, the demo will compile cleanly and render or instantiate differently. In PaletteScene, kInherit and kStencil were both 2, but they come from different enums. Giving each domain its own name keeps that clear. The types also need a check: SetLayerRenderMode and SetLayerBorder take std::int32_t. If the header uses a plain enum or constexpr int32_t, the calls work unchanged. A scoped enum would need casts.

Beyond this demo, the same replacement applies in PaletteScene, GrabBlock, BeamBitmap, StaffLines, the benchmark and the print-compositor test. Each gets the include and loses its local copies. BeamBitmap also drops an unused kWhite. I still need to check whether kModeFilled and kModeTinted are defined in a shared engraving header. If they are, that header can probably lose them once nothing else refers to them.

For testing, the existing print test already exercises fill and stencil through the new names, so its output should be unchanged. A small static_assert or unit test should pin the values: LX_BLEND_FILL == 5, LX_BLEND_STENCIL == 2, LX_BORDER_SOLID == 0, and the ProgID matching the registered string. Creating an instance through the named ProgID should still succeed.